The abstract cursor base class in the public headers has no documentation. Its pure virtual members (first, last, next, previous, current, more, valid, owner, deepCopy) say nothing about return values at the ends, the meaning of the valid flag, or what deepCopy does with a cursor of another class. Implementers and callers have to guess. Each member's contract should be stated where it is declared.

Today V_PAbstractCursor only declares the cursor interface. Someone writing a concrete cursor cannot tell from the header that first and last must return null and leave the cursor not valid on an empty collection. Nor can they tell that next and previous stop on the far side of the ends in the same way, or that current is null whenever the cursor is not valid. more is the odd one: its name suggests a look-ahead, but it only reports the valid flag, so its comment has to say plainly that it matches valid(). deepCopy needs the most care. It copies owner, position and valid flag only from a source of the same class, throws XCOLL_CursorException for anything else, and leaves the target unchanged in that case. The protected copy constructor exists for concrete cursors that copy a position. A short class comment should point back to the protocol described above it in the file.

The wording should match the cursor step helpers (toFirst, toNext and the rest), which are being documented with the same empty-range and past-the-end rules. These are comments only, so behaviour does not change. Existing cursor tests are the place to confirm that the words match the code. In particular, a test should check that deepCopy from a different cursor class throws XCOLL_CursorException and leaves the target's position and valid flag as they were.